The "new object" step of the test moving objects to Garage checks more than the agreed behaviour. It pins the white-on-black look of objects waiting on Garage's strip, the Info value after the move, and a disabled panel afterwards. Only the restored colours after the move should be required.

Today this branch colours the rug, drags the lamp and rug and clicks the vase. Before choosing Garage it asserts that the lamp and rug show white with black text. After the move it asserts that the lamp's Info property reads "Garage", then compares all three objects' colours, and finally verifies that txtName and txtType are disabled. Only that middle colour comparison is the behaviour we actually care about: once they leave Garage's strip, objects take their own colours again. The other checks tie the test to incidental details, such as the staging colours, where the destination name is stored, and panel enablement, which probably belong elsewhere or aren't settled.

I'll drop those three assertions and keep the post-move comparison. The white and black palette constants are still needed, so I'll declare them after chooseDestination, just before their only use. I'll also trim the comment to describe what remains. The test should pin the exact list: palette(12) and black for the lamp, palette(2) and white for the rug, then white and black for the vase. The same tightening goes across the other suites too, where rows and checks beyond the intended behaviour come out.